The split-and-join fuzz target for CombineSplitSetup starts from nothing, because the seed generator writes no inputs for it. It needs a few seeds covering the main layouts of split pieces, so fuzzing reaches both the normal joining path and the gap rule from the start.

The seed generator's main writes starting inputs for each target with Put under a per-target folder, and split_join has none yet. The target reads the first byte as a bitmask: bits 0 to 6 say which of Data#2 to Data#8 exist. Data#1 and Data#End always exist. The remaining bytes are cut into equal pieces in order. So each seed is one mask byte followed by a payload. I want four layouts. With mask 0, only Data#1 and Data#End exist. With mask 3, Data#2 and Data#3 follow on in order, and I use 3000 'a's and 3000 'b's so pieces meet at the run boundary. With mask 5, Data#2 and Data#4 exist, so Data#3 is missing and only Data#End should be taken after the gap. With mask 0x7f, every piece exists, and 900 bytes split evenly into nine pieces.

Two encoding traps matter here. A lone zero byte has to be built as std::string("\x00", 1), because a plain literal would stop at the NUL and leave the input empty, and the target returns early on size 0. In the gap seed, the "\x05" literal must be kept apart from the following "0123…", or the hex escape would swallow the digits that come after it.